The KZ-1 Import and Export menu entries (ids 32773 and 32777) never reach the application's file command route, so the window cannot dispatch them or ask whether to enable them. They should be handled like the other File commands, and stay disabled outside chip mode 1.

Today the app's file dispatch covers New, Open, Close, Save, Save As, Direct Play, the SMF and native imports, Reload SMF, and the hardware, native and SMF exports. IsFileCommand returns false for 32773 and 32777, so the window's router never forwards the KZ-1 rows. The app already has the OnFileImportKZ1/OnFileExportKZ1 handlers and their OnUpdate checks, probably. The simplest fix is to name both ids in the FileCommand enum and add them to the three switches: IsFileCommand, RunFileCommand and IsFileCommandEnabled. I could route them in the main frame instead, but that would split the File menu across two places. The main frame also starts setting up a hook that sends the song's KZ-1 data before Play on a serial board.

The native import and export still fall to the default and stay disabled. In the KZ-3 fixture test, I want to pin down that both ids count as file commands and are reported disabled, since chip mode is not 1 there.